The windowing contract in the platform interface leaves several behaviours unstated. It says losing focus to another window forgets press targets, but the window system still delivers the release, so that rule drops releases it should not. It does not mention minimising. It says nothing about the window persisting across rebuilds of Form1, where the frame goes after a resize, how the dialogs sit relative to Form1 on the desktop, or what happens when a dialog closes. Each backend should behave the same and match the original program.

Today the Events comment lists "another window takes the focus" among the cases where a press target is forgotten. That is wrong. When the keyboard focus moves to another window, the button release is still sent to the window that took the press. Forgetting the target then drops a release the player legitimately made. So I take focus loss out of the list, add an explicit sentence that it loses no release, and add minimising next to hidden, because a minimised window really stops taking input.

The form section said that Form1 opens centred and that Form2 and Form3 are built on first show. That leaves backends free to create a fresh native window on each buildForm1, to re-centre on every resize, or to treat the dialogs as independent top-level windows with their own task-list entries. I spell out the behaviour I want. One native window lives for the whole run, and its shown or hidden state and position survive destroyForm1 and buildForm1. setClientSize centres the frame only until Form1 is first shown. Later, a new size keeps the frame's centre, moved only enough to stay on screen, and the same size leaves the frame alone. The dialogs are owned by Form1: kept above it, minimised with it, and given a single task-list entry. The Custom Field dialog centres over Form1's frame rather than the screen, and hiding a shown dialog gives Form1 back as shown, restored, in front, active and holding focus. I state this here rather than leaving it to each backend's defaults, which probably differ.

The backend implementations probably need changes to match. Tests should cover these cases: a release after a focus change still reaches its target; minimising forgets the target; setClientSize with an unchanged size does not move the frame; a grown size keeps the centre and clamps to the screen; and hiding a dialog restores and activates Form1.